The first-frame timing tool only reports one number: the time until a whole frame is on screen, or "timeout". When that number looks wrong, there is no way to see what happened along the way. It does not show when partial frames appeared, how much was painted in each, or how the tool's timeline relates to the launched program's own log timestamps. An opt-in environment setting should produce a per-grab trace on stderr that can be lined up against other logs. Normal output stays unchanged.

Today the tool grabs a bare screen, records `start` from its own `Clock`, forks the program and then loops. On each pass it grabs the screen, computes `ms` since start and asks `IsWholeFrame` whether enough of the screen differs from the bare grab. Only the result is kept and printed. The intermediate grabs are thrown away, so I can't tell whether painting came in gradually or all at once. I also can't tell whether the reported time lines up with what the program itself logs.

I'll add an opt-in trace, enabled when `FIRST_FRAME_TIMELINE` is set in the environment, in the same way `FIRST_FRAME_DUMP` is read with `getenv`. It goes to stderr so stdout, which carries the result, stays clean. Each grab gets one line with three things: wall-clock milliseconds since the epoch, the existing `ms` value, and the count from `Painted(now, bare)`, which the whole-frame check presumably already builds on. `Clock` may well be steady rather than wall time, so the relative `ms` can't be matched against a program's own timestamps. That is why I'll add a separate helper built on `system_clock`. I'll also log one "start" line with the wall time just before `fork`, so the trace has an anchor.

I'll check the env var once before the loop, not on every grab. I'll also update the header comment, because it documents the environment knobs. `Painted` returns something printed with `%ld`, so its return type needs a look. When the variable is unset, nothing should change. A test should confirm exactly that, and that with the variable set, stderr has a start line and then one line per grab.